The real-cache search test keeps its own small delegate that only gathers results and database error codes. The request-operation tests already have a fuller recording delegate, also private to their own file. Two hand-written delegates for the same interface drift apart and duplicate effort, and any new test would need a third. I want one shared recording delegate in the test support code, used by both. The real-cache test should keep checking the same things: no errors, the expected count, and the entries listed in order.

Today the real-cache test defines a local `Collector` that implements `RequestOperationDelegate`. It appends every batch's results into one flat `items` vector and pushes error codes into `errors`. The request-operation tests have their own `RecordingDelegate`, which keeps whole batches, the error codes, and an ordered list of "batch"/"alert" events, with helpers for batch sizes and URLs. That delegate is being moved into a support header so other tests can reuse it. Keeping `Collector` alongside it would leave two delegates that record the same callbacks in slightly different shapes.

I'm replacing `Collector` with the shared `RecordingDelegate` rather than adding another support class shaped like `Collector`. The batch-keeping delegate already holds everything `Collector` held. The only thing missing is a flat view of the results. So the shared delegate needs an `items()` accessor that concatenates the batches' results in arrival order, and this test calls `items()` where it used to read the `items` field. The order matters: the loop compares each item's time with the previous one, and that check only stays meaningful if flattening keeps batches and results in the order they arrived. `errors` stays a plain vector of codes, so `collector->errors.empty()` reads as before. The empty-search tally into `listed` now uses `items().size()`.

Since `items()` probably builds a new vector on each call, calling it a few times per search is cheap enough in a test. The range-for binds the returned temporary for the whole loop, so there is no dangling reference. No assertion changes meaning: the size check, the lookup of each `entryId` in the expected map, and the final totals against the sample counts all stay as they are. The request-operation tests must include the same header and lose their local copy, so both suites exercise one definition.